Starting the application stalls while the encrypted log is opened, because deriving the log key from the password takes a noticeable time and nothing else proceeds until it is done. Start-up should continue right away, while still keeping every record logged during that window, in order, in the encrypted file. No records should be lost if the program ends before the key is ready, and a failed derivation should be reported rather than hang logging.

Today open_encrypted_log builds an EncryptedFileHandler from the path and log_password(), and that constructor has the key ready before it returns, so start-up waits for the derivation. emit_record then writes each record straight away under the mutex. The cost is the derivation alone, so I want it moved onto a worker thread while everything else stays as it is. The handler must still exist and be registered as a sink immediately, since start-up logs "Application starting…" and more right after.

I add a second constructor that takes a std::shared_future<QByteArray> for the key. open_encrypted_log reads the password and salt on the calling thread, starts a detached thread that fulfils a promise, and the thread then calls take_key(false) through a weak_ptr, so a handler that is already gone is not touched. Inside the lock, key_ready_locked builds the encryptor once the future is ready and replays the queued records through write_locked, which holds the old writing body of emit_record. Until then emit_record appends to waiting_ and returns true. If the future holds an exception, I report it on stderr, clear the queue and set key_failed_ so later records are dropped and return false. If the program ends before the thread finishes, the queued records would be lost, so I add flush_encrypted_log. It waits for the key and writes the queue, and the program's exit path has to call it.

A test should check three things. Records emitted before the promise is fulfilled land in the file in their original order once it is. A failed derivation makes emit_record return false and leaves nothing queued. Flushing with wait set blocks until the key arrives and then writes everything.